The trend chart slows down with a live data source. Every redraw hands it the whole series again, and each new view or plot size re-reads every row in view, both for the value range and to reduce the rows to pixel columns. A chart of a million records that gains a few rows pays for all million each time. Redraws should cost only the rows added, and a chart grown this way should look exactly like one filled all at once. When rows outnumber pixel columns, the column-based picture must also set the same pixels as drawing every row would.

Today `SetSeries` is the only way in, so `Form1::DrawChart` reads every record into a new vector on each redraw. `ValueRange` then computes `chart::PlottableRange(ViewValues())`, which is a full scan of the view. `PixelColumns(int width)` calls `chart::ReduceToColumns(ViewValues(), width)` and caches the result under the width alone. That cost grows with the number of rows held, not the number added. The width-only reduction probably also groups rows evenly over the width. It does not follow where the row-by-row drawing puts them, so a row can land one pixel apart from where drawing it alone would put it.

I'll keep a `chart::MinMaxIndex` beside `values_`. `SetSeries` assigns it from scratch, and a new appending entry point extends it. The range of any view and the extremes of any run of rows then come from the index rather than a scan. The appending call resets the view just as a `SetSeries` of more rows would. It leaves the view alone when nothing is appended, and it reapplies category scaling when `scaledByRows_` is set. I prefer this to diffing inside `SetSeries`, because the caller already knows which rows are new. `Form1` then has to remember the field and row count it last drew, and append only when the same field has grown or kept its row count.

The columns need real boundaries. A bar sits at the pixel its left edge rounds to, and a line point sits in the pixel its centre floors to. `ColumnStarts` should use that same arithmetic with `l.plot` and `l.slot`, starting from a guess and correcting it, so that no row drifts. `PixelColumns` must take the `Layout`, and the cache must key on the plot rectangle and the chart type, not just the width, because bars and lines place rows differently.

For the tests I need a static switch that forces row-by-row drawing, so the two pictures can be compared. Bars should match pixel for pixel at 1000 and at 20011 rows. A line should match to within one pixel, allowing for antialiasing, in both directions. A separate test should check that rows appended to a chart draw the same as a fresh fill of all of them.